When the strip goes to sleep after a second of digital silence and wakes on the next sound, LEVEL MATCH restarts from 0 dB compensation. It then has to re-measure and glide back, so after every pause the output jumps by whatever gain it was compensating, for example +6 dB, and slowly settles again. The compensation should carry over a sleep without a jump. An explicit reset, such as a host's new start, should still measure afresh.

Today the strip's wake from sleep goes through the same path as reset(): every stage is cleared and started at the snapshot in force. The header says so directly: "the first sound wakes it, every stage cleared". For LEVEL MATCH, clearing means its reset(), which drops the filters and powers and returns the compensation to 0 dB. After a pause with +6 dB output gain, the first block out is therefore back up by 6 dB and glides down, which is audible. A pause of silence is not a new start, so the loudness measurement and the gain should survive it. Only its filters, whose state is meaningless after silence, need clearing.

I'll split the two paths. I'll give the strip a private wake() that does everything start-after-reset does, except that LEVEL MATCH keeps its measurement and gain. I'll also make resetStages() leave LEVEL MATCH alone, so reset() can clear LEVEL MATCH fully itself while wake() clears only its filters. That needs a way on the LEVEL MATCH side to restart its filters alone; I'm adding restartFilters(). I considered making LEVEL MATCH's reset() itself gentler, but reset() must still start over for a host restart, so the distinction belongs in the strip. I'm also rewriting the lifecycle comments: reset() now clears all signal state rather than "standing at the last snapshot", set() starts everything at its snapshot whatever came before, and processing while still waiting starts at the last snapshot given.

The tests run program, two seconds of silence (enough to sleep, which the test checks), then program again. Without a reset, the level change just after the pause should match the settled one before it. With a reset at the end of the pause, the +6 dB should come back and exceed 5.5 dB.